The fake timer driver used by the timer service's tests has grown more than the tests need. It keeps a mutex even though it only ever runs on the test's thread. It offers several ways to look at the same thing: raw handles, global creation, arming and deletion logs, and counters. Its behaviour when a delete fails is also not clearly stated. I want a smaller fake that tests address only by timer id, that keeps each timer's arming history with that timer, and that documents its threading and its failure semantics plainly. Tests should be easier to read and maintain.

Right now FakePtimers keeps several parallel records: a vector of Timer entries, global creations_m, armings_m and deletions_m logs tagged with the ptimer handle, and init and shutdown counters. All of them sit behind a mutable std::mutex. Tests can fire a timer by handle or by id, look up a handle with handleOfTimer, and ask isArmed. armingsOfTimer works by filtering the global arming log for the handle of the timer that currently holds that id. So the fake exposes a driver-level view (handles) and a manager-level view (timer ids), and the tests mostly want the second one.

The mutex protects nothing real. The header already says fire() calls the callback on the test's thread, and the manager that uses the fake lives on that same thread. I'll drop the lock and state that thread rule in the header comment. Keying armings by handle is also weak. A handle is just an address, so once a timer is deleted a new one can reuse it, and the global log would then credit old armings to the new timer. Storing the armings inside each Timer ties the history to the timer itself: when the timer is deleted its history goes with it, and armingsOfTimer returns exactly that timer's armings, oldest first. With that in place the handle field in Arming is redundant, and so is the Creation struct.

So the public surface shrinks to the four failNext switches, fireTimer(timerId), armingsOfTimer(timerId) and the backend overrides. The private lookups become find(handle) and findById(timerId). Both are const but return a mutable Timer*, so timers_m becomes mutable, which lets armingsOfTimer stay const. Callers of fire(handle), handleOfTimer, isArmed, creations(), armings(), deletions(), initCount(), shutdownCount() and liveTimerCount() will need a look across the tests. They should move to fireTimer and armingsOfTimer, or to the manager's own state via counters() and entryState(). I'll also remove the std::mutex include.

I'm settling the failure semantics now. A failed arm, create or init changes nothing. A failed delete still forgets the timer, because its owner goes away either way, and keeping the entry would leave a stale record that findById might match later. fireTimer also needs care in the implementation. The callback can create or delete timers, and since timers_m is a vector, that can invalidate the Timer pointer. So it should mark the timer disarmed and copy out the callback and context before making the call. fireTimer returns false and calls nothing when the id has no live timer or the timer isn't armed.

Tests should pin down a few things. armingsOfTimer must list only the live timer's armings in order, with their seconds, nanoseconds and absolute flag. A fire must disarm the timer, so a second fireTimer returns false until the manager re-arms it. A timer whose delete is made to fail must no longer be found by fireTimer. And an expiry fired this way must still come through the dispatcher when the loop is stepped with runUntil or drainReady.